The import benchmark's child process reads the input file with its own helper instead of the way the program reads files. Its timings and memory figures therefore miss the program's real read path, including the page mapping ahead of large reads. The child should read files exactly as the program does, so the measurements stay representative.

The child side, in importInThisProcess, opens the database and then calls a local readAll helper. That helper opens a QFile, ignores whether the open succeeded, and returns file.readAll(). The program itself reads through platform::readWholeFile. That function now sizes the buffer from the file, maps its pages ahead of the read, reads to the end for files that report no size, and throws an AppException with a German message on failure. The benchmark is meant to do what the program does, so its own copy of the read is the wrong thing to measure.

I drop the local helper, include core/platform/file_dialogs.h, and take readWholeFile(filePath).bytes. A missing or unreadable file used to yield empty bytes silently. Now it throws in the child. The child probably exits abnormally then, and the parent's WIFEXITED and exit-code check reports that run as failed, which is better than timing an import of nothing. The file-formats bench gets the same switch for its decryption command. The unit test for reading whole files of every size belongs with readWholeFile, not here.